The test sources don't match the project's formatter output. Several data-row and helper expressions in the title-prompt router tests, and in the JSON, commands and queue tests, are wrapped by hand where the formatter would join them onto one line or break them elsewhere. Running the formatter produces noise, and a format check would flag these files. The files should match formatter output with no change in behaviour.

In the title-prompt router tests, `titleRefused` builds a `NeedsAttention` wrapping an `AttentionReason::Rejected` with a `ServerRejection{422, "invalid_title", nullopt}`. Its line break falls inside the `Rejected{` braces. The formatter puts it after `NeedsAttention{` and keeps the whole `Rejected{ServerRejection{...}}` on the next line. Two `recording_data` rows, "refused title: the target, before those waiting" and "target waiting for its first title: the oldest waiting instead", are split after the row name, but the formatter fits each on one line. The "more than seven days ago" row really is too long for one line and keeps its break. The argument values, expected indices and row names stay exactly as they are, so every test case means the same thing.

Probably the column limit or formatter settings changed, because the other test files shift the same way. Short lambdas are joined into one-line `with(...)` calls, long `<<` chains break after the row name, and ternary chains and `invokeMethod` calls are re-indented. I apply the formatter and don't hand-edit, so the result stays reproducible. No new test is needed. The existing data-driven rows must pass unchanged, and a format check on these files should come back clean.